When a script writes many rows without yielding to the event loop, the windows destroyed along the way are never actually freed. They pile up in memory until control returns to the event loop. They should be released promptly, so that long scripted runs do not build up dead windows.

In this Qt-backed window layer, a destroyed window probably goes through deleteLater. That posts a DeferredDelete event, which the event loop delivers. In the pane-column probing path, PaneColumns creates probe records that build and tear down windows, and then removes those records. A script can loop over this many times before the event loop runs again, so the deferred deletions accumulate. I want a small entry point, declared in a shared Platform header, that flushes pending deletions on demand. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers only DeferredDelete events, for all objects, and does not run a general processEvents that could re-enter script or UI code.

PaneColumns calls it right before removing the probe records. Whether Qt honours DeferredDelete events posted from inside a nested event loop at this depth still needs checking. A test should run many PaneColumns calls in a loop with no event processing, and then assert that the count of live window objects stays bounded.